The fuzz harness never exercises three kinds of text input: the avatar settings with their sex text, the editor's stored "Name=Value" settings read at start-up, and the command-line arguments. I want fuzz targets for each, so that malformed input in any of them is caught before a user hits it.

The fuzz header now declares entries for type libraries and pack indexes, and Targets() lists what runs. None of them covers avatar texts, the editor's stored settings or the command line. I'll declare three more entries next to PackIndexEntry, each taking Input and returning a problem string. Each comment says how the fuzz bytes are split. For avatars, the settings text runs up to the first line end and the sex text follows it; when there is no line end the sex defaults to "0". For stored settings, the bytes are "Name=Value" lines, and after reading them the windows are placed on two screens and the data-set dialogs are opened on the stored directories. For the command line, the arguments follow the program name and each ends in a NUL byte.

The avatar entry should check several things. The preview data set must be "male" or "female". The field count must lie from 0 to kAvatarFieldCount. Every selection must belong to its category's container in the library. After drawing, the written settings must read back whole. For placement, each placed window should land on some screen. Targets() probably needs the new entries registered, and I still need to check that.